Three save tests in the main-window test file each set up their fixture the same way. They write a subtitle file, then give it a second hard link named b.sub in the same directory, so that a save has to write over the file in place and not swap in a new one. That setup is copied verbatim in unfinishedSave, killedBeforeWritingOver and savesWaitForEachOther. It is hard to read, and it is easy to change in one place and not the others. I want the setup stated once, with its purpose documented, and the three tests left checking exactly what they check today.

Right now each of the three tests calls writeBytes on the path inside QVERIFY. It then calls link() on the encoded path and on the encoded dir.filePath("b.sub"), wrapped in QCOMPARE against 0. The second name matters. With a hard link in place, the save code probably cannot rename a temporary file over the original, because that would break the link, so it writes in place. These tests depend on that in-place write: killInsideWrite and the held first flush both act on a write over the file. The setup itself is correct. The problem is only that it is repeated and that the reason for it lives nowhere in the code.

I will add a free helper, writeLinked(path, bytes), next to numberedLines and killInsideWrite. It writes the bytes and links b.sub beside the path, and it returns true only if both steps succeed. I will put the second name beside the file by taking QFileInfo(path).dir().filePath("b.sub"), so the helper needs only the path and not the QTemporaryDir. That means including QFileInfo. Each call site then becomes a single QVERIFY(writeLinked(path, old)). A short comment above the helper will say that the second name exists to force the save to write over the file in place.

One alternative is to keep QCOMPARE on link() and have the helper do only the write. That keeps a slightly more precise failure message, but the duplication stays. A QVERIFY on a combined bool loses the detail of which step failed. For fixture setup in a fresh temporary directory I think that is acceptable. I will also keep the name b.sub fixed rather than making it a parameter, since all three tests use it. In killedBeforeWritingOver the path comes from dir.filePath(name) rather than a.sub, but the link still lands in the same directory, so that case behaves as before.

No test expectations change. The tests themselves pin down the behaviour: the file damaged in place when the write is killed, backups under the state directory, and saves waiting for each other. After the refactor all three should pass unchanged. I will also check that link is still declared through the existing includes.